Text zoom, text resolution, the print job's printer and the default tab interval are each held once for the whole process. Two readers open side by side therefore share and overwrite each other's values. Each reader should keep its own copy, and a newly made reader should start from the defaults rather than inherit another's.

Today these four values are file-scope globals in their own source files: g_textZoom, g_resolution, g_printDevice and g_interval. GetTextZoom, GetTextResolution, GetPrintJobDevice and TabStopList::GetInterval read them directly, and so does FontCache::GetFont's printer check. Any reader that sets a value changes it for every other reader. TextParts already holds per-reader text state, and PartsInForce tracks which reader is current, so I'll give TextParts a settings member holding the four values. An accessor will hand back the settings of the reader in force, and the existing getters and setters will go through it.

Threading the parts explicitly into every caller would be cleaner, but it is a much wider change. The in-force lookup keeps today's call sites working. Internal users that use the global directly, such as FindNext and Scale in the tab code and GetFont, should go through the getter and setter instead. The defaults now held in those files, 96 dpi, zoom 0, no printer and kBaseInterval, probably need to become the settings' initial values, and I still need to check that. A test should set each value while a second reader is in force and check that the first reader never sees it, both while the second is open and after it closes. It should also check that a later reader starts fresh.